The test helper that builds the expected pipe name hand-rolls its own hexadecimal table instead of using the project's shared hex-digit routine. Make it reuse the shared routine while still producing the lower-case hex the office program writes into the pipe name.

Right now the test helper `Hex` carries a private `kHex` table, "0123456789abcdef", and indexes it with the high and low nibble of each byte. That duplicates what `leaf::HexDigitChar` in platform/base/HexDigit.h already does, so the test does not exercise the shared helper, and the two could drift apart unnoticed. I want `Hex` to call `HexDigitChar` for each nibble. I'm not sure whether that routine returns upper- or lower-case letters, so I pass its result through `std::tolower` and add `<cctype>`. The pipe name has to match lower-case hex, and I'll say so in a comment on the helper.

I keep the cast to unsigned char so bytes with the high bit set still give the right nibbles. I also keep the order high-then-low. `HexDigitChar` probably accepts any value 0–15, but that is worth checking. Any test built on `Hex` should still produce the same strings as before.